The person-name tagger misses names from Malaysia, Bangladesh and the Philippines. A name such as "Md. Saiful Islam" or "Ma. Cristina Lualhati" starts with a shortened given name ("Md.", "Ma.", "Mohd"), and nothing is tagged at all. Names joined by a lower-case patronym word, such as "Siti Hajar binti Osman" or "Mohd Rizal bin Ahmad", get cut off before the father's name. Both forms should come out as one whole person name. "Ma" without its full stop is a family name ("Ma Long") and must not be read as a short "María".

In tagPersonPairs a span starts only when the first word is givenLike. That means surnameFirst, a kLexGiven flag, or a kLexPersonName word followed by a surname or person name. "Md", "Mohd" or "Ma" probably carry none of these flags, so a span never starts on them. Even when one does start, the extension loop breaks as soon as !spaced(last) && !initial holds. The ". " after "Md" is probably not a plain space, and a two-letter abbreviation is not an initial, so the name stops at "Md". The particle loop takes lower-case words only when isParticle accepts them, or Gaelic particles. So "bin", "binti", "bte" or "bint" probably fall through in some contexts, and the span ends before the patronym.

I'll add a predicate, shortGivenName(i), declared in the Rules class next to gaelicParticle. It is true when the word is capitalised, not all caps, and its key is one of a small list: md, ma, mohd, muhd, mhd. The gap after it must be ". ", or a single space except when the key is "ma". That keeps "Ma Long" out and lets "Mohd Rizal" in without a stop. The next word must be capitalised, not all caps, free of digits, not isFrequent, and on the same line. The all-caps rule keeps "MD" the degree out. The frequent-word rule stops "Md. The …" from reaching into ordinary prose. The predicate feeds givenLike, so it can start a span. It also relaxes the break, but only at last == i, so the dotted gap is crossed once, straight after the short name, and nowhere else in the name.

For the patronyms I could have widened isParticle itself. But that helper serves the lowerPair path and the other particle contexts as well, and I don't want to shift them. Instead the particle loop accepts a word from a separate patronym list: only as the first particle (particles == 0), only when it is lower case, only outside lowerPair, and still only when spaced. A capitalised "Bin" or a second patronym in a row stays out. The list is kept as a fixed-width array, as the other lists are.

Tests should pin down "Md. Saiful Islam", "Ma. Cristina Lualhati", "Mohd Rizal bin Ahmad" and "Siti Hajar binti Osman" as whole person names. On the negative side they should check that "Ma Long" does not pick up the short-given reading, and that "MD." before a name, a short form followed by a frequent word, one followed by a word on the next line, and one at the very end of the text all stay untagged by this path. A case with "bin" after a lower-case pair would confirm the lowerPair path is unchanged.